When a download's body has arrived, the file is marked as downloaded, given its final mode and renamed into place on the main thread. A slow or stalled disk can therefore freeze every window at the end of a download. A second problem appears at quit: a job the store gave up on still keeps its hidden staging file until the disk lets it finish. Publishing should happen off the main thread, so no window waits for the disk. A quit that finds such a job still running should name it on its line and remove its staging file straight away.

Today each job runs its transfer on a std::jthread. When it ends, it hands the outcome back to the main thread through the static completeJob, which holds the store weakly by QPointer. That call does the marking, the chmod to the umask-derived mode and the rename to the destination, all on the main thread. The header comment says this too: it streams on a worker, "and on the main thread" marks and publishes. A rename or an extended-attribute write that the disk holds blocks the event loop for as long as the disk takes.

The destructor follows its own protocol with a shared JobEnd: a mutex, an ended flag, a givenUp flag and a waitingFor label, filled in launch() as "%1 indirmesinin diske yazılması". For each job it requests a stop. If the worker is joinable and has not ended, it marks the job given up, registers it with GivenUpWork::began and detaches it. The quit can then count and name that work, but nothing removes the staging file until the worker itself gets past its flush.

I want publishing to move onto the job's worker. The main thread still decides whether a finished body may be published at all, because a cancel can arrive after the last byte and must still publish nothing. So the worker does not publish the moment its transfer returns. It waits for a word from the main thread, and a stop ends that wait as well. A small mutex and condition_variable_any gate with a stop_token does this. The publishing becomes a static publishJob that runs on the worker and returns a JobEnd value: the state, the detail, and the second name the published file keeps. It takes the LinkMaker as a parameter rather than reaching into the store. The main thread then only calls finish() to record that result. The old JobEnd struct goes away.

For the thread itself I am replacing the jthread-plus-JobEnd-plus-GivenUpWork handshake with an OwnedWork member. Each Job keeps its staging path so that letGo(staging) can hand the path over. The destructor then shrinks to requesting the stop and letting the worker go. OwnedWork counts the job until it ends, names it at quit, and removes the staging file at once when the quit finds it still running. I keep this in a shared platform piece because the quit path also consults it, through stillRunning and giveUpAfter. A second hand-rolled bookkeeping scheme inside this store would drift from that.

There are edge cases to handle. The worker may find its staging file already removed by a quit while it is still in a flush. It must then publish nothing and fail quietly rather than recreate anything. A job stopped while it waits for permission must leave the gate and clean up without publishing. Because the worker holds the store only weakly, a store destroyed during publishing must not be touched. The header comments on the destructor and at the top of the file need rewording to match, and the given_up_work include gives way to owned_work.

For tests, I am adding setBeforePublish, a hook that runs on the worker just before publishing. A test can hold the publishing there, the way a disk holding a rename would, and check that the main thread keeps running and that a late cancel still publishes nothing. The slow-flush test should check several things. A quit's shutdown already shows one running job. After the store goes the job still counts. giveUpAfter returns the "file.bin indirmesinin diske yazılması" label. The staging files vanish before the disk is released, and once the disk lets go the count returns to zero with nothing at the target. The read-only store test should assert that the quit's single wait comes back empty.